The staff attendance screen and its mark dialog now exist, but the look tests that check every staff screen at each window size leave them out. A clipped or squeezed control on the attendance month, its day cells, or the dialog for marking a day would therefore go unnoticed. Add a look check that opens a staff member's attendance with a month of mixed marks and confirms it fits at every size. It should also open the mark dialog and check that nothing is crushed. When a screenshots folder is configured, both should be saved as images for review.

The look tests in this file build a staff member, push a screen onto the navigator, wait for its data to load and then call check with a screenshot name, as the profile test does for "staff-profile". The attendance screen is now what the detail screen opens for Attendance instead of a placeholder, so it needs the same coverage. Its data has to be real for the check to be useful. I'll write twelve days of March 2025 through the attendance repository's upsertOn inside a runSync on the database helper, cycling through present, half day, absent, leave and holiday. That way every status style, and the counts row, actually render.

Waiting is the subtle part. The screen loads asynchronously, so I wait until dayCells() holds 31 entries and the first of shownCounts() is above zero. That ensures the month grid and the tallies are filled before measuring. Waiting only on the cell count would probably catch an empty month.

The dialog is not a navigator route, so check doesn't fit it. I construct AttendanceMarkDialog directly for a date with no existing status or note, the test clock and a no-op save callback, parented to the navigator. Its opening animation could leave it mid-resize when measured, so I set AnimationSettings' duration scale to zero first and restore it to one afterwards. Then I show it, process events, and assert crushedControls is empty, printing the list on failure. For the image I follow the KESTOVA_SCREENSHOTS convention by hand: render onto a white ARGB image of the dialog's size and save it as staff-attendance-dialog.png. The dialog is only checked at its natural size, not every size, which matches how a modal sits over the screen. If the expectation fails, the scale is still restored because EXPECT does not abort.